Saving a drawing under a name now replaces any existing file whose name differs only in case. For example, SAVEAS to notes.dxf overwrites notes.DXF instead of making a new file. On a case-sensitive system these are two distinct files, so a save should make exactly the name given. A QSAVE after OPEN should write back to the file that was actually read, even if it was opened under a different case.

Right now every path, for reading or writing, goes through resolvePath. It looks up each name that does not exist as written, ignoring case. A read should find Plan.dxf when given plan.dxf. The same lookup also makes a write of notes.dxf land on an existing notes.DXF, which silently clobbers another file. I want a separate path for writing, targetPath. It spells the path the same way resolvePath does but looks nothing up, so the writer makes the file name it is given, in a folder of the case given. The catch is OPEN. If the document keeps the typed name, a later QSAVE would make a new plan.dxf beside the Plan.dxf it read. So openDocument should keep the name of the file actually read. When resolvePath differs from targetPath it keeps that result, sets it on the database with setFileName, and passes it to addDocument.

The writers (writeTextFile, CreateDirectory, CopyFile, DeleteFile) need to follow the same rule. Host-path and Win-file tests that relied on writing into USER when only User exists now have to expect refusal instead. The documents test should save notes.DXF, then Plan.dxf, then add a line and save notes.dxf, then open plan.dxf, add a line and QSAVE. It then checks that notes.DXF has no line, that notes.dxf and Plan.dxf do, that there are exactly three entries and no plan.dxf, and that the output reports "Current drawing: Plan.dxf".